When the gateway answers a read or write with ERROR, vr620-points shows only a generic guess, such as "the controller did not answer," rather than what actually went wrong. The gateway can say why it refused a request, so the window should show that reason in the gateway's own words next to the failed point and in the message line. It should still behave sensibly when a gateway cannot give a reason. Without this, a user cannot tell a refused point from a dead line or a missing device.

Today the link keeps one request on the wire and queues the rest. When a reply comes back, OnReply sets deviceOpen_ and the connection text for DEVICE_CONNECT, drops the link after DEVICE_DISCONNECT, and for anything else emits Answered with only the code, the point, ok and the data. Nothing carries why an ERROR happened, so the window has to make up its own words. The gateway keeps a last reason that can be fetched with LAST_REASON, but "last" only holds if nothing else reaches the gateway in between. For that reason I will not append the query to the queue. After an ERROR, while not closing, I will remember the refused request in refused_ and push LAST_REASON onto the front of the queue, so it is the very next thing sent. When the reason arrives, OnReason reports the refused request with that text. A new ContinueOrClose then either sends the next request or finishes a link that is shutting down. DEVICE_CONNECT refusals go through the same path, so their message can carry the reason too.

Answered gains a reason argument, which is empty when there is none. That changes every connect() and slot that takes Answered, including the window and any tests, and those still need checking.

Several edge cases need care. A gateway that does not know LAST_REASON echoes an empty body, so a length-zero reply while LAST_REASON is on the wire has to be treated as "no reason", not run through the parser. An ERROR answer to LAST_REASON itself also means no reason. If the connection ends while refused_ is pending, the error should still be reported with an empty reason rather than dropped. LAST_REASON should count as a link command, like DEVICE_CONNECT and DEVICE_DISCONNECT, and the reason text should be trimmed to the value size and put on one line. Tests should pin the exact gateway text for an unknown point in the table cell and the message label, and should cover a gateway that does not know LAST_REASON.